When a raw line feed leaves a rest of one to three characters at the end of a segment, parsing refuses the message as "bad field separator". That line has no fourth character at all, so the answer names something that is not there. The refusal should instead say that the line is no segment, and the sender should still get an error acknowledgement with that text.

Today a line after the header that is not a segment is refused with HL7EC_BadFieldSeparator. For a short rest like "X", left after a line feed placed before "\rORC|", the acknowledgement's MSA-3 then reads "bad field separator". The text assumes a fourth character that is not the field separator, but a line of one to three bytes has none. The same wording would misname a lone DOS end-of-file byte where 0x1A is one of the delimiters. I am giving these short lines their own condition, HL7EC_LineIsNoSegment (0x25), with the text "invalid HL7 message (a line that is no segment)". Lines of four or more characters keep "bad field separator".

The new condition must also count in hl7IsRefusal, so the sender still gets an application error. The tests in this file need to change with it. The LineFeedBeforeAShortRest refusal case should expect the new text and still expect the header echoed as "HOSP:HIS". The raw-line-feed case InPid5AtTheEndOfPid, "DOE<LF>X", needs to carry its own expected refusal, and the other cases keep "bad field separator". The codes-and-texts table should gain 0x25.